The uninstaller's list of files and folders a setup installs is typed out by hand, separately from the product's own listing of the payload. Whenever a plugin, toolbar or help file is added or renamed, the two can drift apart, and files are then left behind on uninstall. The installed-member list should come from the one product-level listing of the payload. The product-wide path limits should also live with the product definitions, not under the installer.

Today kInstalledMembers spells out every payload member as its own wide literal: language files, plugins, toolbar images, the Html templates, the help files and glimmora32.exe. It then includes installed_extras.inc for the rest, and kInstalledMemberCount is taken from the array size. Nothing ties these literals to what the payload actually ships. The same names probably appear wherever the archive is built or checked, so any edit has to be made twice.

I want the names listed once at product level, as an X-macro list where each entry carries a name and a source. This file only needs the names. I define the macro to emit the name as a wide literal, with an empty L"" prefix joined onto the plain string, and ignore the source. I include the list inside the initializer and undefine the macro right after, so it doesn't leak into the rest of the file. This only works if every name in the list is a string literal with no prefix or an L prefix, which the list must keep to. Generating the array at run time would lose constexpr and the ARRAYSIZE count, so I keep it a compile-time array. installed_extras.inc stays after the payload entries.

Alongside this, path_limits.h moves from install/ to product/, and every includer switches to the new path. Because that header should no longer pull in the staging-name header, kLongestWorkSuffixChars becomes a plain 8, and staging_names.h gets a static_assert that its longest suffix matches it. A test should pin down that the member count and the names, probably including their order, come out the same as in the hand-written list, with the extras still appended at the end.